Clicking a column header in a list grid does nothing today, and users cannot reorder the rows they are looking at. They want a header click to sort the rows by that column. Texts should follow Portuguese ordering, with case and accents mattering less, and amounts and dates should sort by value. The current row should stay selected, and the order should survive reopening the dataset.

The Dataset class keeps its rows in a buffer, and m_view lists the buffer rows that pass the filters. It fetches rows lazily in blocks of m_fetchSize, unless it is inside an explicit transaction, where it reads everything at once. The only order it has is the order the statement returns. I could rewrite the SQL with an ORDER BY, but that would mean a round trip on each click. It would also sort with the database's collation rather than Portuguese, so I sort the view in memory instead. I give the dataset a list of keys, each a field name and a descending flag, with equality so that setting the same keys again does nothing.

Sorting needs every row, so open() and setSort must fetch all of them. I use a stable sort, so ties keep the statement's order. An empty key list gives the statement's order back. Null values come first. Trailing padding on CHAR values is ignored. Decimals are compared by value. Any pending edit is posted before sorting. After the sort, the current row stays current wherever it has moved. rebuildView also has to re-sort. A row saved after the sort keeps its place until the next sort or reopening. The grid needs clickable headers and a sort indicator. The test clicks text, date, currency and integer columns and checks the row order, the indicator and the current record.